Loading a file and creating an empty document should leave the buffer in the same fresh state: the same read-only, modified and undo handling, and the same view reset. The check for "a real line-ending style, not Automatic or a stray value" should be defined once and used wherever it is needed.

Today CreateEmpty builds a one-line store and swaps it into m_lines. It then turns any style other than Dos, Unix or Mac into Dos, and by hand sets m_lineEndStyle, m_initialised to true, m_readOnly to false and m_modified to false, calls ResetUndo, and sends UPD_RESET to the views. Load has to do the same steps, probably written out again. I will move them into one private member that takes the store, the style and the read-only flag, and have CreateEmpty and Load both end with it. Right after the swap it releases the old lines, so the caller is not left holding the previous text.

Each caller still picks its own style. CreateEmpty falls back to Dos. The file reader detects the style from the data when the requested one is not concrete. That three-way comparison also appears in ReadTextFile and in the status-bar CRLF indicator, so it belongs in an inline helper next to the enum. A stray integer cast to the enum counts as not concrete.

Tests should cover several cases. CreateEmpty with Automatic or a stray value gives Dos. After a read-only load, CreateEmpty clears read-only. Both paths leave the buffer unmodified, with an empty undo history and one reset sent to the views.